The editor's man page is thin and partly wrong. Its synopsis leaves out Tiled JSON maps (.tmj) and the `--help` and `--version` switches. It has no OPTIONS section. Its key list is a block of prose kept apart from the keys the program really binds, and it never lists the menus, their Alt letters or their shortcuts. I want the page to cover the command line, every key with the situation in which it acts, and every menu item with its shortcut and what it does. It should come from the same tables the program uses, so the page cannot drift from the editor.

Today `EditorPage` builds the page from a header, a NAME line and a synopsis that names only `LEVEL.qbl` or `MAP.tmx`. A hand-written DESCRIPTION follows. The KEYS section is `HelpSection(MainTexts::KeyHelpText())`, the same free text the editor shows in its help, and the MOUSE section is built the same way from `MouseHelpText`. There are no OPTIONS and no MENUS sections. The reason is plain: the menus were assembled in `TMainWindow::CreateMenus` through a series of `AddMenuItem` calls with literal captions and shortcuts, so nothing outside the window could list them. The file's header comment promises that nothing is written twice by hand, and that promise held only for the tool's side.

With the menus now described by data (`MenuTitles` and `MenuEntries`, arranged into the window by `ArrangeMenus`), the keys by `KeyTable` and the command line by `EditorOptions` and `EditorArgumentHelp`, the page can be generated from those tables. I could have kept the prose key help and only appended the menus. But prose cannot give a clean `.TP` entry per key, and it would still be a second hand-written copy of the bindings. So KEYS becomes one entry per `TKeyRow`, with the keys in bold, the condition in parentheses and the effect as the body. A short lead-in explains that the keys act only when no text or number field has the focus, and that menu shortcuts are listed under MENUS. The MOUSE section is left as it is.

For MENUS, each title gets a `.SS` heading: its caption with the `&` mnemonic stripped by `PlainCaption`, followed by "Alt+" and the letter from `MnemonicOf`. Under a title I go through all entries and keep those whose `Menu` matches the title's `Name`. I skip separators (name "-") and entries with an empty caption, which are probably hidden or structural items. The shortcuts field separates several keys with "; ", and in the page this should read "X or Y". An entry with no shortcut gets no parenthesis at all. Every string except the letter from `MnemonicOf` passes through `Roff` so that hyphens and backslashes survive. The nested loop over entries for each title is quadratic, but the tables are tiny.

The synopsis gains `MAP.tmj`, plus a second line for `--help | --version` introduced with `.br`. OPTIONS starts with a `.TP` entry for the file argument, then gives one entry per `TEditorOption`. This has to agree with `main`, which now scans argv for `--help`/`-h` and `--version` before any window exists, stops scanning at "--", and drops a leading "--" before passing the rest to `FinishStartUp`. Whether `-h` appears in the options table still needs a look, so that the page and the `--help` output name the same switches.

A test should generate the editor page and check several things. The synopsis names `.tmj` and both switches. Every `EditorOptions` name appears under OPTIONS. Every menu title appears once with its Alt letter. No separator or empty-caption entry produces a `.TP`. A multi-shortcut entry renders with "or". The KEYS entries match `KeyTable` row for row. A second test should run the binary with `--help` and with `--version` and no display, and expect exit status 0 and text on stdout.